The simulator tests for the main window's views and for the upgrade flow each build the same fixture by hand. Each one registers the core views, clears the stored values, seeds the DMX mode setting, initialises the controller, and carries its own OpenMain and Connect helpers. The views test also defines its own link catcher and screenshot helper, which duplicate test support that exists elsewhere. The shared setup should live in one place so these suites stay in step and new main-window tests are cheap to write. Screenshots should be saved the common way, not to an ad-hoc folder.

Today the views test derives straight from the gtest fixture base. In its constructor it calls RegisterCoreViews, blanks PortUsed, Latest_Software, ModelFirmware-3 and SourceDir, sets DMXInActive to False under a file-local kHost and kSection, and initialises its UDC_Control. It also owns a ScriptedUi, a SimUnitLibrary, a ModalScript, and a hand-written Browser class. Browser hooks QDesktopServices for http and https to record the URLs it opens. Because Browser has slots, the file needs Q_OBJECT and has to include its own moc at the bottom. The upgrade test repeats almost all of this with its own kHost: the same OpenMain, the same Connect, and the same members. It already uses a shared OpenedLinks helper instead of a local browser class.

The cause is plain duplication, and it has begun to drift. The two suites clear different registry keys, since only the views test clears ModelFirmware-3. They build the unit differently too, because the upgrade test constructs it with "default". I want a single base, test::MainWindowTest, that takes the host name and provides the members both suites use: ui, unit, control, script, links, host and kSection, plus OpenMain and Connect. Each suite then reduces to a one-line constructor that passes "ViewHost" or "UpgradeHost". I keep the host names distinct so each suite still writes its settings under its own host.

I could have had one fixture inherit from the other, or put the helpers in free functions. But both fixtures own the same objects, and those objects have to outlive the window that OpenMain runs. A base class with protected members is the natural place for them, and it matches how the tests already refer to control, unit and script. I don't know yet how the base will build the unit, since the upgrade test passes "default" and the views test passes nothing. The base has to settle on one, and I need to check that the views assertions on unit.commands and the reported identity still hold with it. The same goes for the registry keys. If the base clears the union of the keys, including ModelFirmware-3, the firmware-prompt test in the views suite keeps a clean start.

Once Browser goes, the local Grab goes with it. Screenshots then go through test::SaveShot with a group ("core") and a name, such as User_Main_Disconnected or Config_Port. They no longer go through a QEL_PNG_DIR lookup with lower-case file names. Where the header comes from still needs confirming; I expect it comes in with ViewSession or the new base. The Q_OBJECT class is gone, so the trailing moc include has to go too, or the build will look for a moc file that no longer exists. The QDesktopServices and QUrl includes become unused, and so do CoreViews, SimUnitLibrary, ModalScript and ScriptedUi, because the base pulls those in itself.

Every use of kHost becomes host, which I assume the base exposes. That covers the DMXInActive checks in the mode test and the reloaded controller's Initialise in the plugin-update test. The browser.opened checks become links.opened. The test that declines the plugin update builds a second UDC_Control and its own HCF_Form. That still works, provided host and kSection are reachable from the derived class.

No behaviour under test changes, so the existing assertions are the check. The disconnected and connected states, mode writing, the update prompts, the device information, the connection window and the product-page link should all pass unchanged in both suites. Two things need particular care. Links must be recorded through the shared catcher, so the support and product URLs appear exactly once. Initialising the controller in the base must still see DMXInActive set to False, so that Option_Mode0 is the one checked at start.